The folder-page UI tests are flaky. A click sent right after a dialog is pushed, or right after the selection bar grows, can land on whatever widget still sits in that spot, because the layout that places the target has not run yet. The tests also use wait limits that differ from place to place. Clicks should only go out once the target is really exposed, and every test should share one bounded wait limit.

Right now `FoldersTest::click` maps the widget's centre into the window and clicks at once. Only `clickBar` guards against this: it waits until the bar reaches `FolderSelectionBar::barHeight` and `window.isUncovered(button)`, within 5000 ms. Any other click, such as one on a button in a dialog that was just pushed, has no such wait. The dialog's geometry is set by a layout pass that runs later, so the event can hit the page underneath. I'll move the `isUncovered` wait into `click` itself, so every caller gets it. `clickBar` then only waits for the bar height and calls `click`, which checks that the button is uncovered. The alternative is to add waits at each call site, but that spreads the same fix around and misses the next new caller.

At the same time I'll replace the hard-coded 10000 in `waitForListing` and the 5000 in `clickBar` with a shared `workTimeoutMs` from a new wait_bounds support header. That way the limit is tuned in one place. The sibling files fixture gets the identical treatment. The home tests take the same constant, and their fixed `qWait(20)` becomes a wait on the `DeferredRefresh` pending state. Using `EXPECT_TRUE` in `click` keeps a timed-out wait visible as a failure instead of letting it pass silently.